The windows still carry opaque numbered names such as Form1, Form5 and Form27, and the tests fetch them by passing that string to the window registry and then casting the result. This is hard to read: nothing says which screen is the login, the main window or the date correction dialog. A mistyped name or a wrong cast only turns up as a null pointer when the test runs. The windows should have descriptive names, and the rendering tests should ask the registry for a window by its type and get a correctly typed window back.

Each rendering test in this file does the same thing. It calls session->windows().load with a string like "Form1" or "Form27", wraps the call in qobject_cast to the matching FormN class, and then reaches into members such as statusLabel, Image2_5, Timer1 or Label2_1. The Form8 case skips the cast and keeps a plain pointer. Nothing ties the string to the class, so the compiler cannot catch a mismatch. A bad pair leaves a null pointer that crashes on its first use. The numbered names also tell a reader nothing about which screen is being rendered.

The windows are being renamed to LoginWindow, MainWindow, InstructionsWindow, DateCorrectionWindow and AboutWindow. So I'll switch these calls to the templated load<T>() and drop the casts. That way the registry key comes from the type, and the returned pointer already has the right type. I prefer that to keeping string keys with new descriptive names, because string lookup still needs the cast and still fails silently. I'll make AboutWindow typed as well, for consistency, even though the test only settles and renders it.

The member names the tests touch stay as they are, since only the class names change. The saveRender labels "form1", "form4" and "form8" also stay, so the existing reference renders keep matching. Other tests, such as the login and main window tests, need the same move to typed load and find. Their fake factory registrations need to use the new registry names. After that, the rendering tests should still show no clipped text for each window and produce the same saved renders as before.